In the preview, a rotating icon shows its value's angle at once, even on the first drawing after its page appears. The real device first turns the icon to its start angle when the page is shown, then follows the value. The preview should match that, so that designers see what the hardware shows.

Today PaintPreviewExtra takes the angle from AngleForValue(valueAt(state, valueMode)) and draws the rotated icon at it. It returns early when there is no angle. Nothing tracks whether this is the first drawing since the page came up, so a freshly shown page jumps straight to the value. I will add a mutable flag, m_drawn, cleared in an override of OnPreviewPageShown. On the first paint, if the value gives an angle, I use startAngle in its place, and then I set the flag. The flag has to be mutable because PaintPreviewExtra is const. When AngleForValue returns nothing, the icon stays hidden as it is now, but the flag is still set. I keep the startAngle substitution conditional on a valid angle so it never brings back an out-of-range icon.

The header needs the new override, the flag and a short comment. A test should set startAngle and the value to different angles. It should check that the first paint lands on the start angle and that the second paint follows the value. It should also check that calling OnPreviewPageShown makes the next paint return to the start angle.